The puzzle screen class does too much itself. It holds board-drawing helpers that only work on widgets the board view already owns: pointers on the numbers and the window, making a number available or used, clearing rows, hiding the target and steps, showing the claim and start buttons, and blinking the start caption. The combat code and the problem-preparation code reach into the view's widgets through these screen methods. That makes the screen harder to follow and the view harder to reuse. This drawing work should belong to the board view, with the screen only asking for it and nothing changing on screen.

Right now PuzzleScreen has private helpers like setSourcePointer, setWindowPointer, drawPointers, makeAvailable, clearRow, hideTargetAndSteps, showClaim, showStartButton and blinkStart. Each one only reads and writes members of view_: the sources array, the claim and start buttons, the rows, the letters and answer square. blinkStart even keeps its own counter, start_blink_ticks_, on the screen, though the label it colours belongs to the view. The only outside inputs are table_, which the view already holds as table_, and the step state for drawPointers. So these helpers live on the screen for no real reason.

I am moving the helpers into PuzzleBoardView as public methods. Every call site then becomes a call on view_. In the combat part of this file that covers several spots. combatProblemShown and combatEndUnanswered hide the claim. combatTurnLook hands out the hand pointer to green numbers. combatFailLook and combatLockWaiting set the no_drop pointers. combatAfterFail and clearWholeBoard show the claim. combatEndUnanswered also resets the pointers and the window pointer and shows the start button. clearWholeBoard clears each row and makes every number available again. The tick handlers and prepareBoard/endPresentation in the other screen file change the same way, and their screen-side definitions go away.

drawPointers is the one that needs a new parameter. It reads whether each source is pickable from the step entry, and the view should not reach into the game. So I pass the PuzzleSteps as a const reference, and the screen calls view_.drawPointers(steps()). I considered keeping thin forwarding wrappers on the screen so the call sites would not change. I decided against it, because that would leave two names for every operation and keep the screen's header full of drawing methods. The blink counter moves with blinkStart into the view as start_blink_ticks. It keeps the same rule: black when the count is a multiple of 8, yellow when it is 5 past one. The early return while the start button is hidden stays too.

Some things I have to watch. makeAvailable sets the hand pointer as its last step. Callers that want no_drop, like clearWholeBoard and prepareBoard, must still call setSourcePointer after it, so the order of those two calls has to stay as it is. makeAvailable and makeUsed use isSquare and table_.answer_background_dx with an offset of number_count, so the view needs isSquare too, or those lookups will go out of range. showClaim must still leave the claim widgets alone when claim.image is null, and it must still hide no_solution_label_ds. The code that raises the claim widgets moves over unchanged. The view's header will probably need the click_label include so the source's click_cover type compiles. Some calls stay in the screen on purpose because they are already free helpers working on a widget, for example setPointer(view_.claim.image, Pointer::no_drop).

There is still work outside the shown code. I need to remove the declarations and start_blink_ticks_ from the screen's header. I should also search for any other callers of the removed screen methods, probably in the step-entry or move code, and point them at view_. hideEmptyRowFrame and makeUsed are moving as well, so their users need the same update.

This is meant to change no behaviour, so a test should pin that down. After clearWholeBoard, every number should be green, uncovered and show no_drop, and the claim should be visible only when claim_button is set and there are unsolvable problems. After combatEndUnanswered, the start button should be shown and raised, and the pointers should match each source's pickable flag. The start caption should still turn black and then yellow on the same tick counts, and only while the start button is visible.